The gradient pass behind drag solving is slower per iteration than it needs to be. Every iteration it builds full 4×4 products for the world matrices and for every derivative. That includes derivatives of DOFs no handle below depends on, zero terms that come from affine bottom rows, and four separate quaternion derivatives per ball joint. Per-iteration cost should drop noticeably, for one handle and for many. The gradient and world positions must stay bit-for-bit identical to today's, because results are compared against a plain reference solver and KDL.

Today `evaluate` walks the carrying nodes in order. For each it forms `A = attach * M`, `PT = parentChain * attach` and the chain and forward world matrices, all as general `Mat4` products. It then carries every live parent derivative into the node's frame, using the local `derivativeTimesAffine` when A is affine and a full product otherwise. It also computes each own DOF's derivative as `PT * joint.derivative(j)`. `prepare()` only marks which nodes carry handles and builds the record order. So work is spent on slots no handle ever reads, on terms the zero or (0,0,0,1) bottom rows cancel, and, for a `QuatRotation`, on recomputing the shared norm and E block four times. The `L * m[k]` scaling in the summation also runs even when L is exactly 1.

The constraint is exactness. The reference path and tests expect identical floats, so every shortcut has to keep each element's summation order and rounding. My plan is to move the affine helpers into a shared products header, so `TransformChain` can use the same kernels in `recompute` and `derivative`. Those helpers drop only terms that are structurally zero and sum in double in the full product's order. I'll add `isAffine` and `hasZeroBottomRow` checks, and keep a general-product fallback for anything not affine. I considered precomputing which derivatives are zero and caching them across iterations, but joint values change every step, so liveness has to stay a per-iteration check. I'll switch it to `topRowsZero`, since the bottom row is zero anyway.

For liveness of need, `prepare` will take the `Figure` so it can read `dofWeights`. A path slot is needed at a handle's node when its weight is non-zero. Neededness then propagates upward by ORing each carrying child's slots into its parent's, iterating nodes in reverse, and that relies on the parent-prefix layout of `pathDofs`. For each node I'll store the parent slots it actually carries (`carried`, `carriedStart`, `carriedCount`), so the carry loop skips unneeded slots entirely. Skipped slots get `alive = 0`, which the summation already ignores. A pure translation A takes a cheaper path still.

World matrices get an exactness trick too. When the joint matrix has no translation column and the parent's two worlds already matched, `parentForward * (attach*M)` and `(parentChain*attach)*M` round identically. In that case `forwardWorld` can simply copy `chainWorld`. I track this through a per-node `sameWorlds` flag, which is why `evaluate` now takes a mutable `Node`. It is set only on the affine path and cleared on the general one.

Ball joints get `Quat::toMatrixDerivatives`, which computes shared terms once and fills only the wanted entries. A `TransformChain` with exactly two children, an affine second child and possibly quaternion children, gets `ownPairDerivatives`. It mirrors how `TransformChain::derivative` forms the product: the first child's derivative times the second's matrix, or the first's matrix times the second's derivative. Then it multiplies by PT. The chain's own code must switch to the same products so the two stay bitwise equal. If `d` happens not to have a zero bottom row, it falls back to `product`.

The per-DOF scaling uses SSE double conversion, matching `float(L*m)` exactly, and copies outright when L is 1.0. Tests should pin down bitwise equality of the gradient and handle world positions against the reference solver. That comparison should cover figures with ball joints, two-element chains, non-affine joints and translating joints, and handles whose weights zero out some DOFs. It should also check that `toMatrixDerivatives` matches `toMatrixDerivative` for each k, and that `TransformChain::matrix`/`derivative` equal the naive products. Any callers of `prepare()` will need the figure argument, and the header needs the new members and scratch arrays.